When the demo cannot load the device library, the failure message names only the loader's error. Users cannot tell which folders were searched or what to do about it. The message should name the library, list each searched folder once, with the program's own folder marked, and say to put the library beside the program.

Right now FindLibraryFile builds its list of search folders inline. When the name has no folder part, it takes the application folder and the current directory (made absolute, so recorded paths stay valid after the directory changes) plus the system and Windows folders from GetFolder. Then it probes each folder for a regular file. That list is private to the function. The demo wants to print the same folders in its refusal message, and copying the list there would let the message drift from the real search order.

So I'll pull the list-building out into its own exported function that returns the folders in order, and have FindLibraryFile loop over it. The lookup behaviour stays the same. The header needs the declaration and <vector>. The demo's message builder drops duplicates, because folders can coincide, and marks the first entry as the program's folder. It should also mention the system library path, since the loader's own path comes after these folders. A test should pin down that FindLibraryFile still resolves bare and folder-qualified names as before. It should also check that the first folder in the returned list matches what the message labels as the program's folder, which still needs a look.